The 4GL stack machine's instruction set is written out by hand in more than one place, and the copies can drift apart. The instruction table gives each opcode's operand format as a bare number, and only the listing code knows what that number means. The keyword table repeats the compare-and-branch opcode numbers as its own constants. Nothing checks that the table matches the opcode numbering. I want each opcode's size, mnemonic, twin, short form and operand layout to be defined once, by name, so that every user reads from that one definition and adding or renumbering an opcode cannot quietly break the listing or the keywords.

Today `itab` is a literal array of `OPCODE_COUNT` rows. Each row holds a size, a mnemonic string, a paired opcode, a short opcode and a format number from 0 to 31, with a trailing comment giving the opcode's position. The paired and short fields already use `op::` names, or 0 where there is none. The format field is just an integer. Its meaning (one two-byte symbol operand, a forward one-byte displacement, a switch table, and so on) lives only in how the listing code switches on it. The keyword table keeps its own `OP_CBGT = 59` … `OP_CBNE = 64` constants. `size_in_instructions` is a bare `[17]` array. Order is the only thing tying a row to its opcode, and the comment is the only check on that order.

The cause is that the opcode enum, the table rows and the format meanings are three separate lists kept in step by hand. The fix I prefer is to move the instruction set into two ordered X-macro lists in `zel_asm.h`: `ZEL_FORMATS` and `ZEL_OPCODES`. The enum, the `fmt::` names, `operand_formats` and `itab` all expand from those lists. A format row then states its layout outright: a `Shape` and up to two operand kind/width pairs. The listing can walk that description instead of hard-coding each format number. The other way the code suggests is to keep the literal table and add more tests that compare it against the enum, as the existing branch-twin and table-size tests do. That only finds drift after it happens; generating everything from one list stops it happening.

In this file, the format table expands `ZEL_FORMAT_ROW` into `{Shape::shape, {{Operand::k1, w1}, {Operand::k2, w2}}}`. The instruction table expands `ZEL_ITAB_ROW` into `{size, #name, op::paired, op::shortop, fmt::format}`, so the mnemonic comes from the opcode's own name. Because `op::paired` must name a real opcode, rows with no partner probably give `NOP`, which is 0, and that keeps the stored value unchanged. A `ZEL_COUNT` macro that expands each row to `+1` lets two `static_assert`s check that both lists have exactly `FORMAT_COUNT` and `OPCODE_COUNT` entries. `size_in_instructions` gets its size from `KIND_CODE_COUNT` and keeps the same seventeen widths.

Several other places have to change with it. The keyword table should include `zel_asm.h` and use `op::CBNE` and the others in place of its private constants. The listing has to read formats through `operand_formats`. It should guard the index, so that a format at or beyond `FORMAT_COUNT` falls back to a no-layout entry instead of reading past the table. Its header comment should point to the lists in `zel_asm.h` instead of to the table file. The existing `KIND_CODES = sizeof size_in_instructions` can give way to `KIND_CODE_COUNT`.

On edge cases: variable-length instructions (`SUB_LINK`, `CAT_N`, `SWITCH_T`) and the `LAST` entry keep size 0, so `sizeof_instruction` still works out their length. The stored mnemonics must spell exactly what the names spell; they do, since the old strings already matched the opcode names.

For tests, the branch-twin test assumes the old numeric formats 4 and 5. They need reworking or moving to compile-time checks next to the lists, and I still have to look at what the header can assert. At the least, a test should still check two things: that every fixed-size opcode is consumed by the listing exactly as far as its table size says, and that each conditional branch's forward and backward short forms point at each other.